Today the lettering tool hands out dialogue lines to balloons in a single whole-page reading order. On pages where panels sit side by side or are staggered, balloons from different panels get interleaved, and lines land in the wrong balloon. The lines should go panel by panel, as a reader reads them, with the old whole-page order still available as a choice. The debug image should also show every balloon, including blank ones with the reason, and the panels that set the order. Each report line should carry the columns as set.

Right now typeset reads the page, detects balloons, and orders them with manga_reading_order over the whole page. That function works in bands from top to bottom and from right to left within a band. It knows nothing about panels. A balloon low in a right-hand panel can therefore come before a balloon high in the left-hand panel next to it, and the script's lines then land out of order. The fix is to detect panels first with koma_tour::detect_panels and then order the balloons with panel_reading_order, which takes the panels in reading order and the balloons inside each. I'm keeping the page-wide order as a choice because panel detection can fail on borderless or irregular pages. That gives a BalloonOrder enum with panels and page values, and parse_order maps the command-line names "panel" and "page" to them. Any other name yields nothing, so the caller can report a usage error.

The order goes in as the last parameter of typeset, with panels as the default. Existing callers that pass everything up to err keep compiling. They do pick up the new default behaviour, so I should check which tests rely on the old order and update them. Panels are detected only in panels mode, and page mode leaves the panel list empty. The header comment also has to describe the painting more precisely: white inside, and the outline's antialiased edge as grey. It must also describe the richer debug image. Lettered balloons keep their boxes and numbers. Blank ones are drawn in orange with a reason such as running out of lines. The panels are drawn too.

ReportLine gains the set columns, first entry rightmost, and stays empty when the balloon is left blank. The defaulted operator== then compares the columns as well, so tests that build expected ReportLines need that field filled in.

Tests should pin down these cases:
- parse_order for both names and for an unknown name.
- On a two-panel page, lines follow panel order in panels mode but follow the band order in page mode.
- The columns match the layout for a fitted balloon and are empty for a balloon that doesn't fit or has no line.